When the player restarts or the game returns to the log-on screen, the messenger window is only hidden or left as it is, and it never signs out. The presence stays stale. Also, the chat window's messenger button never shows the messenger's current presence. The messenger should sign out at those points, and the button's picture should follow the presence.

Right now the restart path in the system menu and the disconnection notice only look up GetWnd(CWND_Messenger) and hide it. The comment there says signing out is the messenger's own operation. ReturnToLoginState does nothing at all about the messenger. The console only knows the row as a plain ZCWnd, so callers can't reach the messenger's own sign-out. I'll add a typed accessor on ZCConsole that dynamic_casts the CWND_Messenger row to ZConsoleMessengerView. If the row's class isn't one, for example when the module lacks it, the accessor gives null and everything skips quietly, which matches how the console already treats missing windows. I'll also add a SignOutMsn wrapper on ZCConsole so the three call sites stay one line each, instead of repeating the cast.

The chat window can reuse the same accessor in OnPaint. It reads the presence word and picks the button textures from a table. It should only reload when the status changes, and a status not in the table should leave the current pictures alone. Tests should pin that the accessor is null without a messenger view. They should also check that the sign-out runs on restart, on disconnection and on the return to log-on, and that an unchanged status doesn't reload the textures.